Stylesheets that use ":nth-child()" (odd/even rows, every third item, the first few children) are not understood by the selector support, which today covers ":first-child" but not ":nth-child()". Such rules should match elements by their place among siblings, as browsers do.

Today a compound selector records ":first-child" as the FirstChild flag, and the matcher compares the element's 1-based Index with 1. There is nowhere to keep a general an+b formula, so I am adding NthChild to TCompoundSelector as a vector of (a, b) pairs, since one compound can carry several ":nth-child()" tests that must all hold. I keep FirstChild as it is rather than rewriting it as (0, 1), because a flag is cheap and plainly readable. The header also needs <utility> for std::pair.

Parsing has to accept "odd", "even", a bare b, "an", "an+b" and "an-b", with a written as nothing, "+" or "-", spaces around the sign, and any letter case. Numbers are capped at six digits so a*n+b cannot overflow. Matching must handle a == 0 (exact index), negative a such as "-n+3" (the first three), and require n >= 0. A compound with NthChild set has to mark the selector as not Plain, and it should count toward specificity like a class. A malformed argument should make the selector fail to parse. Tests should pin down odd, even, 3n+1, -n+3, a plain number and a bad argument.